History records carry no indication of who took a reading, and a read has no lasting identity. With the team planning to share history, every record needs to say which technician took it and to carry a stable identifier. The technician name should come from the per-user settings, trimmed of surrounding spaces, with a sensible fallback when none is set. The CLI history views need to show that name and the record's id. The JSON output should include both fields, and the text view should show the technician next to each read.

Today the CLI history test writes only a service interval into the settings. It then checks that the fleet view reports cycles since the previous read and since service, whether service is due, and the port. A record says nothing about who took it, and it has no id. The settings code is gaining a Technician value, read up to its first NUL and stripped of spaces, tabs and line breaks. It is also gaining a TechnicianName helper that falls back to the account's full name or login. The store options now carry a technician and a machine id, and every read gets a record UUID.

I want the end-to-end CLI test to cover this path, not only the store tests. So I put "sz:Technician= Ann Lee " into the settings, with spaces on both sides on purpose. The JSON fleet row must then show technician equal to "Ann Lee", which proves the trim happens on the settings path. I avoid pinning the exact UUID, because it depends on time. I only check that the id string is 36 characters long, the canonical hyphenated form. The store tests already pin the time prefix and the ordering.

In the text view, I check for "Mechanical breakup  Ann Lee  " to pin that the technician column follows the result, padded with two spaces. I still need to confirm how the text renderer lays out that column. The existing assertions stay as they are: three lines of output, the "Since previous" header, and the trailing " due" marker on T-520's row. So adding the column must not break the end-of-line due marker.